Tests cannot make something happen at a chosen point inside a save or import, such as another user writing a row or the server going away just before a given statement runs. So races against the unique index and connection loss mid-save go untested. Tests need a way to be told of each statement a connection runs, at the moment it runs it.

Today `countStatement()` only increments `m_statementsRun`. `execute()` calls it in its retry loop before `query.exec(sql)`, but the statement text goes nowhere. I want an optional callback on the `Connection` that receives that text just before the statement runs. A test can then match a prefix, for example "insert into budgetmaster", and act once: have another connection commit a conflicting row, or have the module's own connection insert it. I will give `countStatement` an optional sql argument and have `execute()` pass its text. Keeping it on `countStatement` rather than adding a second hook means every statement counted with text is also watched. Callers that pass no text, probably the liveness probe and the transaction begin and end, stay unwatched, and the comment says so.

Edge cases matter. The watcher may itself call `execute` on the same connection. That re-enters `countStatement` and fires the watcher again, so tests have to guard with a once flag. Because the call sits inside the retry loop, a statement that is retried is reported again. The watcher also needs a null check, because most connections never set one. For tests, an import whose check passes should meet a committed duplicate at insert time, run again, and be refused in its own words, writing nothing of any head of the file. When the duplicate came from the import's own transaction instead, it should import on the second run.